The slip screens can only be reached from inside the slip list itself. The customer and product dialogs can already be opened from elsewhere in the app, but the slip copy, process, note and bulk-progress dialogs cannot. Callers need a simple way to open each of these, passing a slip number or a set of selected slips.

This header already gives simple entry points for the customer and product dialogs. Each is a free function, ShowCustomerForm or ShowShohinForm, that takes a mode string, an ID and an optional parent widget and returns a bool. The slip dialogs have no such entry point. I'll add matching declarations: a copy form with a mode, a process form, a note form, and a group-process form that takes a QStringList. Adding that declaration means the header has to include QStringList. I'm following the existing function style, not exposing the dialog classes, so callers stay decoupled from the widgets.

The IDs are the slip number in the form callers already hold, nine digits, and that should be written in a comment. The bulk form takes the selected rows in list order, and it must keep that order. The definitions still need writing in the matching source file. A test should check that each function opens the right dialog for a given ID, and that the group form handles an empty list and keeps the order it is given.